The `metadata` command prints the plugin's readable metadata dump by running the whole record through the generic "%+v" formatter. That builds the plain, named and Go-style detailed text of every nested field, though only the named form is printed. The output must stay byte-for-byte identical while the wasted work goes away.

Right now runEntry answers `metadata` with sdk::Sprintf("%+v\n", plugin.GetMetadata()). Sprintf asks the record for its formatted text. The record builder in the metadata code assembles all three forms for every field, namespace, command and flag. The detailed form is the costly one, because every string gets quoted. On a large record, most of the text built is discarded. So the formatter should be able to build only the forms a caller asks for, and the entry point should call a dedicated NamedText that builds the named form alone. I prefer this to special-casing Sprintf, because the choice of form belongs with the record code that builds the text.

The entry point changes only the call. It no longer includes the format header and instead includes the metadata header. The trailing newline now comes from the stream, not from the format string.

A test must pin down that NamedText(m) equals Sprintf("%+v", m) for both the hand-built record and Sample(). That test should cover nested lists, nil versus empty string lists, and escaped text. The plain and detailed forms must also stay correct for ordinary Sprintf use.